The main-window test for scaled schedule time is unreliable. It queues an upgrade entry that lacks the account, password, device name, model and version a saved schedule normally carries. When the scheduler saves the schedule and reads it back, that entry may not survive. The test then reads the entry's status without checking that it was found, so it can crash instead of failing cleanly. The test should use an entry as complete as a real saved one, and report a missing entry as an ordinary failure. Writing fixture files in these tests should also be less repetitive.

The scaled-time test builds its entry from QueuedEntry(), then sets only the status, the firmware path and the upgrade time before appending it with window.Schedule().Append. The scheduler writes the schedule to SchedulePath and reads it back. Other code has an IncompleteReason that names a missing model, a missing device name, or an incomplete address or log-in, so incomplete entries are probably handled differently from complete ones. I still need to check how the read-back path treats them. Either way, the status lambda dereferences window.Schedule().Find(id) directly. If the entry is gone, the test dereferences an empty optional and crashes rather than failing.

I will fill in the entry the way the file keeps it: Account "admin", a password, Device "Gate", Model "NVR-1600" and Version "1.0". A short comment will explain that the scheduler saves the entry and reads it back. I considered making QueuedEntry itself complete. Other tests probably rely on its current shape, though, so I am keeping the fields local to this test. The lambda will hold the optional ScheduleEntry and return its Info.Status when found, or -1 when not. Because -1 is not kWaiting, a vanished entry makes the two-second QCOMPARE fail with a readable message. The later QTRY_VERIFY_WITH_TIMEOUT is then never reached, since the earlier compare already fails first.

Two tests repeat the same fixture pattern: create the folder, open a QFile for writing, write the bytes, close. The broken firmware catalogue test does this for firmware.xml, and the scaled test does it for fw.bin. I will add a small file-local WriteFile helper that makes the parent folder through QFileInfo(path).path(). It returns true only when the file opens and the full byte count is written, so each call site becomes a single QVERIFY. That needs the QFileInfo include. The scaled test then keeps the image path as a QString and passes it to FWPath, instead of asking the QFile for its fileName.

The behaviour to pin down stays the same. The entry is still kWaiting two seconds after queuing, even with a time scale of 60. It then leaves kWaiting within the 15-second limit. The fix makes sure the test exercises the real timing path rather than an entry that disappears on reload. The broken catalogue test should still show the schedule tab enabled after start-up.